Every frame_begin currently refills both 640×480 depth buffers with 0x7FFFFFFF, even when nothing wrote to either of them since the last frame. Many frames never touch one or both buffers, so this is wasted work on every frame. I want a buffer refilled only when something actually wrote into it. Any read must still find 0x7FFFFFFF wherever nothing was drawn this frame, including shadow-pass and flat-only frames.

Right now frame_begin calls depth_fill(…, 0x7FFFFFFF) on depth_buffer and depth_buffer2 unconditionally. I'm giving each buffer a dirty flag and having frame_begin reset a buffer only when its flag is set. The flag has to be set by anything that writes a buffer directly. The main writer is the rasterizer: in raster_choose, when the mode includes RENDER_DEPTH, it should mark depth_buffer2 for the shadow pass and depth_buffer otherwise. depth_fill can keep the flag accurate by itself, clearing it for a 0x7FFFFFFF fill and setting it for any other value. Buffers that aren't the display's own, and null, are simply ignored. The loading thread frames its own pictures while the main thread builds parts, so the flags should be atomics. Relaxed ordering is probably enough, but that still deserves a look. The existing display test writes values directly, so it has to mark the buffers first.

One alternative would be tracking dirty rectangles. It is more precise but needs touching every filler, so a per-buffer flag marked at the one choke point is simpler. The new test should pin down four cases, using a triangle it builds itself. Both buffers are clean right after frame_begin. A shadow pass dirties only depth_buffer2, and the next frame wipes it. A depth-tested flat draw dirties depth_buffer. A flat draw with no RENDER_DEPTH leaves both buffers clean across the next frame.